While a word is being typed, its completions are matched against headings and whole values only if they actually occur there. That check gives up once the prefix holds more than a fixed number of heading or whole-value terms. A short prefix over a large vocabulary then falls back to opening a posting list for every completion, which is the cost the check exists to avoid. The query should keep only the completions that really stand in headings or as whole values, however many other terms share the prefix. The ranking should stay as it is: a completion in a heading still weighs more.

Today `indexed_under` builds the string prefix + word and walks every vocabulary term in that range into a hash set. If the range holds more than `kMaxPresenceScan` terms, it returns all of `same` unfiltered. It also keeps, without checking, any term that does not start with the typed word, such as synonyms. So the filter stops working exactly when it would save the most work: a prefix like "zebr" with hundreds of heading words under it. Below the cap, it still reads terms that are not among the completions at all.

I want to turn the walk around. I sort `same`, open one term cursor over the vocabulary under the prefix, and call `skip_to` on prefix + term for each term in order. A term is kept when the cursor lands exactly on it. The walk stops as soon as the cursor runs off the end. Every term shares the same prefix, so sorting `same` puts the targets in vocabulary order and the cursor only ever moves forward. The cost now follows the number of completions rather than the number of indexed terms under the prefix. That lets me drop the cap and the fallback, so `kMaxPresenceScan` leaves the header. The typed word is no longer needed, so the parameter goes and `same` is taken by value so it can be sorted. Synonyms are now looked up like any other term instead of being kept blindly; a term missing under the prefix would match nothing anyway. Duplicates in `same` just skip to the same place again.

The callers change with it. `word_query` and `joined_alternatives` drop the word argument. In `word_query`, when `headings_only` holds, I leave the heading list as `same` rather than filtering it. I still need to confirm from how `headings_only` uses `headed` that nothing there relies on the filtered list. The whole-value list is filtered as before whenever there are several completions.

The existing relevance test already adds 600 documents whose headings begin with "zebr" plus a number. That used to push the heading range past the cap and exercise the fallback. It should now pin that "zebr" still ranks the document with "zebrafish" in its heading above the one with it only in the body, with those hundreds of other heading words present. The test's comments should stop describing a scan limit and say that only the completions found in headings contribute heading terms.